On Windows, when the command-line tool writes output or errors to a console window, names containing umlauts and other non-ASCII characters come out garbled, because the console uses its OEM code page. Console output should show such characters correctly. Output redirected to files or pipes should keep its current encoding.

Today every writer converts the text with toLocal8Bit, fwrites the bytes and flushes the stream. That happens in the CLI's printTo helper and in CliSession::writeErr and printOut. On a Windows console the local 8-bit (ANSI) bytes are interpreted in the console's OEM code page, so umlauts turn into the wrong glyphs. The fix is to put output through the platform services, which already answer isTerminal. On Windows, if the stream's OS handle accepts GetConsoleMode, I flush the C stream first so earlier buffered bytes keep their order, then write UTF-16 with WriteConsoleW. Everything else keeps the existing local 8-bit fwrite and flush.

I don't reuse isTerminal for this decision, because _isatty also reports true for the NUL device. Only a real console has a console mode. The interface gains a pure virtual writeText with a comment. The recording test double forwards to the system implementation instead of recording the output, since output is the command's result. Non-Windows behaviour should stay byte-identical. On Windows, the thing to check is that a redirected stream still gets local 8-bit bytes.